The threaded parameter check drives automation from another thread itself, with its own thread, random seed, stop flag, change counter and message pumping. That makes the check long and hard to reuse. Other checks that need audio running while parameters are automated should be able to share the same behaviour. The check should keep producing the same report note and expectations.

Right now runThreaded starts the AudioThread and then spawns a std::thread. That thread seeds juce::Random with 2268 and loops while an atomic flag is set. Each pass sets every parameter to a random value, adds parameters.size() to an atomic counter, and sleeps 300 microseconds. Meanwhile this thread pumps messages in 20 ms steps until 1000 blocks have run or 2000 ms have passed. It then clears the flag, joins the automation thread and stops audio. All of that is lifecycle plumbing that a check should not own. Getting the join-before-stop ordering right in each caller is easy to get wrong.

I'll move it onto AudioThread as runWhileAutomating (parameters, seed, targetBlocks) and have it return the change count. The note and expectations keep reading getNumBlocks and getNumNonFiniteBlocks afterwards, so the method must leave audio stopped with those counters intact. It must also keep the 2000 ms cap so a plugin that stalls still finishes. A test should check that changes is a multiple of the parameter count and that the block counts are still valid once the call returns.